Every benchmark that runs against a panel (guide_grid_bench, contents_page_bench, season_page_bench, and possibly others) parses its "PANEL_BASE [ROUNDS]" arguments with its own copy of the same code. That copy prints the usage line, strips a trailing slash from the base and defaults ROUNDS to 10. The parsing should live in one place so the benchmarks behave the same and stay in step when it changes.

Each panel benchmark's main currently checks argc < 2, prints "usage: <name> PANEL_BASE [ROUNDS]" to stderr and returns 2. Otherwise it takes argv[1] as the base, chops one trailing '/', and reads rounds with std::atoi(argv[2]), falling back to 10. The only thing that differs between copies is the program name in the usage text. The benchmarks already share helpers through BenchSupport, such as usePanel and prepareServices, so I'll put a helper next to usePanel. It takes argc, argv and the program name, and returns a small struct holding base and rounds, or an empty std::optional after printing the usage. Returning optional, rather than exiting inside the helper, keeps the exit code 2 in each main. The header needs <optional> and <cstdlib> for atoi.

Behaviour should stay exactly as it is. Only one trailing slash is removed. A non-numeric ROUNDS still becomes 0 through atoi, and the default of 10 still applies only when the argument is absent. Each caller keeps its local base and rounds, so the rest of its body is untouched. Any other panel benchmark with the same block probably needs converting too. A test should pin down three cases: no arguments gives the usage text and nullopt, "http://x/" becomes "http://x" with 10 rounds, and an explicit rounds value passes through unchanged.